When the optimum from an optimisation is transferred, kept or compared with other runs, it lacks the figures every ordinary run carries. The live weight, feed, cost and feed:gain for the herd, the males and the females at the final weight are missing, and so are the carcass traits (back fat, loin area, lean, yield, loin depth). Side-by-side comparisons of the optimum with grown runs are therefore incomplete or misleading. The optimum should carry these figures, and they should agree with what a Growth run of the same transferred programme would report.

OptimisationResultOf builds a RunSnapshot for the optimum. It sets the final age, whether the final weight was reached, whether the results are valid, and, through OptimumDays, the per-day rows with daily and total feed. It never fills run.Sexes or run.Carcass. Whatever the optimum's snapshot feeds into, such as the transfer, the kept runs and the comparison, those fields stay at their defaults. A Growth run of the same programme does fill them, so the optimum stands out as incomplete next to any grown run.

I could produce these figures by running Growth on the transferred programme. That would go through shared state and probably overwrite LastRun as a side effect of merely looking at a result. Instead I will derive them in a new helper, OptimumSexes, from what the snapshot already holds: run.DayGrowth(0, d) and run.DayFeed(0, d) for the herd, plus FinalWeight, TotalFeed, CostPerPig and FeedGain. The helper tries to reproduce the Growth command's arithmetic. I still need to check the Growth side to confirm it splits and apportions the same way.

For each day from StartAge to the last day, I take the herd's weight and split it into male and female weights with SplitWeight. The last day is the final age plus one, capped at 200, and on that day I use the final weight itself rather than the growth curve. The male's feed is the herd's daily feed scaled by IntakeCapacity(m) / FemaleIntakeCapacity(f), and the female's is twice the herd's feed minus the male's, so the two average back to the herd. Summing these gives the proportions for sharing TotalFeed between the sexes. Cost follows feed in the same proportion. The herd keeps the run's own FeedGain, while each sex gets its share of feed over its own gain from the first day to the last. The live weight of each sex is its split of the final weight. Because feed is apportioned rather than summed, I expect feed, cost and feed:gain to match Growth within about a percent, not exactly.

The carcass has to match the results grid closely. So I evaluate it at the final weight as the grid shows it: converted with ConvertWeight(s, 2, ...), formatted with "####.0", read back with Val and converted with ConvertWeight(s, 1, ...). I evaluate in inches when WeightUnit is 1. Carcass traits apply only when the start age is past 125, or when the run reaches 125 days and that weight lies above the day-125 growth. Otherwise the carcass fields stay untouched. Each sex gets its own MaleCarcass or FemaleCarcass traits, and the herd gets their average. Carcass[1..4] then mirror the herd's back fat, loin area, lean and yield, and Carcass[5] takes the average loin depth of the two sexes.

There are several edge cases. A run that never reaches the final weight gets no sex figures at all, so the helper returns early, and I can call it unconditionally after OptimumDays. Zero total herd feed, zero TotalFeed and a non-positive gain each yield 0 instead of a division by zero. The cap at day 200 keeps the loop within the growth table. The new code needs the headers for Carcass, PigGrowth and SexSplit, plus array.

The test should optimise, transfer the optimum, and then run Growth on the transferred programme. For each of the three sexes it should compare the optimum's figures with LastRun's. Live weight and the four carcass traits should match to 1e-9, and feed, feed:gain and cost should match within 1%. Carcass[1] through Carcass[5] should also be compared to 1e-9.